A mouse that goes through a two-stage update can get stuck after its erase stage. Waiting slots are only picked up on every second device arrival. So one extra arrival in between, such as an unrelated device plugged in or a mouse leaving its product firmware, throws the pairing off for good, and the returned mouse never gets its second stage. The second stage can also act on the usage-limit figures of whichever mouse was bound to the slot before. Every returning mouse should be resumed reliably, using its own figures.

Today `OnDeviceChange` alternates on `m_arrivalToggle`. On one arrival it enumerates, calls `ResumeAfterIspStage` if `m_deviceCount` is non-zero, and only then calls `BindFoundDevices`. On the next arrival it enumerates and binds but does not resume. This assumes arrivals always come in pairs. A lone interface breaks that assumption permanently. Even when the pairing holds, resuming before binding means the returned mouse may not yet be in its slot. There is a second problem in `BindFoundDevices`: it writes `m_timesLimited` and `m_timesLeft` only when `m_ispMode[slot]` is 0. A slot in the middle of an update therefore keeps the values of the mouse bound earlier, not the one bound now.

I want to keep flipping the toggle on every arrival, because other code probably still reads it; that needs a look. Resuming should no longer depend on the toggle. On every arrival I will enumerate, bind, and then resume if the count is non-zero, so a returned mouse is found as soon as it is bound. Trying to tell arrivals apart by interface to keep the pairing would be fragile, which is why I am not doing it. In `BindFoundDevices`, the two stored figures will be written whatever the stage, while the tile texts stay inside the `m_ispMode == 0` check so they wait for the update to finish.

Because `ResumeAfterIspStage` now runs on every arrival, it must do nothing for slots that are not waiting or were already resumed. I still need to confirm that. A test should send an arrival sequence with one extra unrelated arrival and check that the second stage still starts. It should also check that the resume sees the limit values of the newly bound mouse, and that tile texts do not change while a slot is updating.